The check for whether a registry key holds the class tables (CLSID, Interface, TypeLib) copies the key and builds temporary strings just to strip a trailing Wow6432Node. It should take the key without copying, read more clearly, and keep exactly the same results for every key.

HoldsClassTables takes the key as a std::string by value. When the whole key is "Wow6432Node" it clears it. Otherwise, when the key is longer than that name and ends in a backslash plus "Wow6432Node" (compared ignoring case), it resizes the key to drop the suffix. That comparison builds a concatenated string on every call where the key is longer than that name. The function then finds the last path component by hand and case-folds it. Both steps really ask the same question: what is the last component? I want one small helper that returns the text after the final backslash, or the whole key when there is none. The function can then take a std::string_view.

With that helper, the view case becomes: if the last name equals Wow6432Node, remove that name plus one more character, capped at the key's length. The cap covers a bare "Wow6432Node" with no backslash, which should become empty and fall through to the root check against kHkeyClassesRoot. The uncapped removal covers "\Wow6432Node" and "Foo\Wow6432Node", which should become "" and "Foo". Callers probably pass strings that convert to string_view, but I still need to check each call site. Tests should cover the bare name, the name in mixed case, a nested "…\Software\Classes\Wow6432Node", a "…_Classes" key, and a key that merely contains Wow6432Node in the middle of the path.